The main editor form holds the open project's lamp chains, controllers and effect list as separate loose public members, such as Graphs, Controllers and FIndexMap. Tests and dialogs reach into the form for each of them. The project data should be held together as one document that the form owns and exposes. The editor tests need to follow that, so they keep checking the same behaviour through the document rather than through the form's old fields.

Right now the effect editor tests build a single-row chain and push it straight into main().Graphs. They fetch the current effect through main().FIndexMap.at(0). The dialog's effect-list pointer is compared against &main().get_FIndexMap(). The "no effect at the current index" case empties the list by calling main().FIndexMap.clear(). All of this depends on the form keeping those containers as its own members. Once the project state moves behind main().Document(), with Graphs, Controllers, Effects and QuadTree on it, these tests stop compiling and have to be rewritten against the document.

The edit is mechanical. Each Graphs access becomes Document().Graphs, and each of the form's FIndexMap accesses becomes Document().Effects. For the pointer-identity check I compare against &main().Document().Effects. That keeps the real intent: the dialog still works on the form's live effect list and not on a copy. I am not adding shims on the form to forward the old names. The point is to have a single owner of the data, and aliases would let callers keep bypassing it. The calls ResetEffectsToOne, p_canvas and set_p_canvas stay on the form as they are.

Test expectations do not change. The tests still pin the same behaviour: the editor starts empty in append mode, and a run with no current effect reports "没有选中的效果。请先导入图纸或打开项目。" and leaves the grid alone. The same renaming has to be done in the text form, frame dialog, project and video capture tests. Any other code that still names FIndexMap or get_FIndexMap probably needs a look too.